The general suit-drawing routine for triples still runs the slow path on every rank: it multiplies a floating-point random draw by the number of suits left, and it rebuilds each rank's bit from the rank number. The specialised last-hand variant already avoids both. The general routine runs in the hot loop of the simulation, so it should be just as fast. Each rank must still come out suited with exactly the same probability, cards / suits, so results stay statistically unchanged.

Right now suitedRanks draws `random.next() * k < t.cards[i]` for each distinct rank of the triple, with `k` as the number of free suits. When the rank wins, it ORs in `rankBit(t.rank[i])`. suitDrawBounds() already exists and is documented right below: it turns the same test into an integer comparison, `random.nextBits() < suitDrawBounds()[4 * suits + cards]`, for suits 1..4 and cards 1..3. The last-hand variant probably uses it already. TripleShape also appears to carry a precomputed `bit[i]`. So the general routine is the one paying for a float multiply and a bit rebuild on every rank.

I'll give suitedRanks a `bounds` parameter holding the 20-entry table, and compare nextBits() against `bounds[4 * k + t.cards[i]]`. I'll OR in `t.bit[i]` instead of calling rankBit. The declaration of suitDrawBounds moves above the template, though the signature names only the std::array type and not suitDrawBounds itself. I'm passing the table in rather than calling suitDrawBounds() inside the loop. That way callers fetch the reference once, outside the hot loop, and the function stays a plain template with nothing hidden inside it. The `k > 0` guard stays, so a rank with no suits left never indexes the table at 4 * 0 + cards. The onlyFlush early exit is left as it is.

Every caller of suitedRanks now has to pass suitDrawBounds(), and those still need a look. A test should check that for every suits value 1..4 and cards value 1..3, the integer bound gives the same decision as `next() * suits < cards`. Mapping the same raw bits both ways would do that. A seeded run over sample triples should then give the same rank masks as before. I also need to confirm that `t.bit[i]` equals `rankBit(t.rank[i])` for every shape.